The solvers on the simulation grid report a broken run in two different ways. The fixed-grid solver keeps its own singular and discretization flags and turns them into a result. The moving-hat and nonlinear solvers, and the shared step loop, set and read the global error words on LammGrid in the middle of a run. The top-level entry points return nothing, so callers have to read those globals afterwards. I want every grid run to track its own failure and return it as its result. The global error words should be set once, from that result, where the run is started, and the entry points should return the result. That keeps the solvers consistent and stops one run's stale error words from ending another run's loop.

Right now FixedGridRun has two members, `singular` and `discretization`. CrankNicolsonStepActive sets the first on a tridag failure or a failed SettleLowerEdge. SimulateLammStep sets the second when a profile value goes past 1e100 in magnitude or is not a number, or when `g.floorHits` goes past 10. Run sets it too after more than 100 tiny steps or too many idle steps. A private Result() ranks singular ahead of discretization and gives SingularMatrix, DiscretizationError or Solved. This solver is already the tidy one. The moving-hat and nonlinear runs write `LammGrid::singularMatrix` and `LammGrid::discretizationError` directly, StepUntilStopped tests those words in its loop condition, and GridRunResult reads them back. Since the words are global, every run has to clear them first. SimulateLammTimeCourse does that by hand before it calls SetGridErrorWords.

I'm going to move the fixed grid's pair of flags into a small shared value type, CGridRunFailure. It has `singular`, `discretization`, `Any()` and `Result()`, with the same ordering FixedGridRun::Result uses today. Each run owns one. StepUntilStopped takes it by reference, which lets step() set it and lets the loop stop on `failure.Any()`. The other option the code points toward is to make every solver use the globals, like moving-hat does. I'm not doing that, because it couples runs together and relies on every caller remembering to clear the words. Local state plus a returned result is what the fixed grid does already, so this just lifts that pattern up a level.

In this file the change is mostly renaming: `singular` becomes `failure.singular`, and so on. FixedGridRun::Result goes away. Both return points in Run, the early active-region-off path and the normal end, now return `failure.Result()`. The reset at the top of Run turns into `failure = {}`. The main loop condition becomes `!failure.Any()`. FinishActiveStep still receives the singular flag exactly as it does now. The early return from StartGridRun happens before the reset, but a new FixedGridRun starts with a default-constructed failure, so that path is unchanged.

SimulateLammTimeCourse now returns LammResult, and it stops zeroing the words itself. It hands the run's result to SetGridErrorWordsOfRun, which probably sets the words from the result and passes it back. I still need to confirm that helper clears both words on Solved, and that on SingularMatrix or DiscretizationError it sets the matching word and clears the other. If it doesn't, a stale word from an earlier run would survive. SolveLammFE gets the same void-to-LammResult treatment. Callers of both entry points need to be checked, as do the places that used GridRunResult, since its declaration is going away.

The moving-hat early exit for a missing grid or fewer than 4 points now returns DiscretizationError without touching the global word. That is fine only if every path into SolveMovingHat goes through something that sets the words from the result, so the other callers of SolveMovingHat need checking. Code that reads `LammGrid::singularMatrix` partway through a run, outside the solvers I'm changing, would stop seeing updates. Any such reader has to be found.

Tests should check that each failure maps to the right LammResult, and that singular wins when both flags are set. After SimulateLammTimeCourse, the global words should agree with the returned result. A run that follows a failed one should start clean and be able to finish Solved. The step loop should stop on the first step that sets a failure, and it should not write the remaining scans when the run ended on a failure.